The king-capture test for the game state currently sets the side fields on the internal state by hand and calls a test-only hook to simulate a capture. It does not check that a real capturing move ends the game for the right side. The test should load real positions, play actual captures through the normal move path, and check the winner. That way it stays valid if the test-only hook and direct state access go away.

Right now the test writes `joutai(t).sita_gawa = 1` and `ue_gawa = -1` directly, then calls `TaikyokuShiken::ou_tori` with a piece value and reads `shousha()`. This shows how the winner is derived from a captured piece, but it skips move legality, turn order and the way sides are set when a position is loaded. So a bug in how `sasu` records a capture would not be caught.

I'll build each case from a `Taikyoku::Haichi` with an SFEN string via `haichi`. The lower pieces move first in that setup, so they are side 1 and the upper side is -1. I'll play gold moves with `sasu` and assert `kotowari` is `nashi` so an illegal move fails loudly. The cases are: taking a pawn leaves `shousha()` at 0, and taking the upper king gives 1. For the lower king I load a position with "w" so the upper side holds the turn, then a gold takes on 5,9, expecting -1. Each case starts from a fresh `haichi(h)` so the results stay independent. The `ou_tori` hook may become unused. Whether to delete it is worth a look.